When the server reaches its total connection cap, every new connection is closed on accept, even if the cap is filled only by connections that never logged in. A flood of idle connections can therefore keep real clients out until the login deadline clears them. Running out of descriptors works the same way: the waiting connection is simply dropped. The "out of descriptors" message also logs once and then again after every successful accept, so a flood can fill the log. Connect bursts can overflow the listen queue, and each dropped connect waits a second before it retries. Idle connections should give way to new ones, and the log should stay readable under a flood.

Today `AcceptAll` closes a freshly accepted descriptor as soon as `connections_.size()` reaches `limits_.maxConnections`, or when `CountFrom(peer)` reaches `limits_.maxPerHost`. It does not consider what is occupying the slots. An idle connection only leaves when `Sweep` finds it past `loginDeadlineMs`. Until then, anyone who opens connections and stays silent holds the whole server. On `EMFILE`/`ENFILE`, `RefuseWithoutDescriptors` logs once and sets `toldOutOfDescriptors_`, which is cleared again after the next successful accept. It then spends `spareFd_` to accept the waiting connection and close it. The backlog of 128 is small enough that a burst of connects overflows it, and each dropped SYN costs that client a one-second retry.

My plan is to give "idle" one meaning and reuse it wherever it is needed. The meaning is the one `Sweep` already uses. A data connection is idle if it has not logged in. An alert connection is idle if its host has no logged-in data connection. Sweep and `MsUntilDue` currently call `HasLoggedIn` once per alert connection, which is quadratic. Instead, I'll build the set of logged-in hosts once with `LoggedInHosts` and look each host up in it. `EvictIdle` uses the same set to pick the idle connection with the smallest `opened` and calls `CloseAt` on it. On equal times the strict comparison keeps the first index. `EvictIdle` returns false if no connection is idle. `HasLoggedIn` may then have no callers left, which needs a look.

At the cap, `MakeRoom` evicts the oldest idle connection, or fails if every connection has logged in, in which case the new one is closed as before. The per-host check must run first and short-circuit. Otherwise a connection that is going to be refused would still cost an idle connection its slot. Evicting the oldest idle connection, rather than refusing the newcomer, means a flood only keeps recycling itself while a real client still gets in. I prefer that to shortening the login deadline, which would hurt slow legitimate clients.

When descriptors run out, evicting an idle connection frees a descriptor. `RefuseWithoutDescriptors` therefore now returns true after an eviction, and the accept loop continues and retries the accept. That loop is bounded because each retry removes one idle connection. Only when nothing is idle does it fall back to the spare-descriptor accept-and-close, returning false, so the listener does not stay ready forever. The message is now limited by time, at most once per 60000 ms, using `toldOutOfDescriptorsAt_` with -1 meaning never logged. I'm dropping the reset on successful accept, since under a flood that reset is exactly what made the message repeat. The text becomes "Server: out of descriptors", because the connection is no longer necessarily refused.

The backlog goes to 1024. The kernel may cap it lower, but asking for more costs nothing. The header comment describing cap behaviour and the declarations have to follow, and the header needs `<set>`.

Tests should cover the following:
- Fill to `maxConnections` with silent connections, then connect again. The new connection must be kept and the oldest idle one closed.
- With every connection logged in, the new one must be closed.
- An alert connection whose host has a logged-in data connection must not be evicted. One whose host has none can be.
- A connection refused by the per-host cap must not evict anything.
- Timing out an idle alert connection in `Sweep` still works.
- The descriptor message repeats only after a minute has passed. That needs the clock to be controllable, which probably requires a hook into `ClockNowMs`.